Scenarios can only add and remove centre lines through viewer actions. Callouts cannot be added or removed mid-scenario, so replaying a session where the viewer drops in or deletes a callout is impossible. Let add and remove actions handle callouts as well, cleanly ending any drag, move or hover of them.

Today Player::Remove looks up only a centre line. It finds the entry and builds a lambda that matches that line's shadows. That lambda drives the release of an open drag and drops those shadows from the selection move and hover. Then the controller forgets the line and the scene removes it. The Add action carries only a CenterLineInput. To support callouts I add an addedCallout alternative to Action and give the player a matching AddCallout. AddCallout logs where each view places the note, so later pointer actions can aim at it.

For Remove I pull the let-go step into LetGoOf. It takes the id and a plain list of shadow pointers, so centre lines and callouts share it rather than duplicating a lambda per shadow type. The scene gains AddCallout and RemoveCallout, and the scenario reader needs to parse callouts. Tests should pin down the following. Removing a callout mid-drag releases the drag and drops it from the selection. A duplicate id is refused. Removing an unknown id is reported.